The test sources no longer match what the project's code formatter produces. Many lines run past the configured column limit: data-driven rows, long initializer lists, QCOMPARE and QVERIFY calls, and event constructors. Anyone who runs the formatter on a test file gets a large, unrelated reflow mixed into their real edit, which makes reviews noisy. I want these test files brought in line with the formatter's output as it stands, with no change to what any test checks, so that later edits show only their real content.

The grid import tests are written with long single-line expressions. Each data row for name and extension splitting, duplicate detection and size text is a chain of `<<` operands on one line. The ffmpeg argument list, the expected-path QStringList comparisons, the UTF-16 containment check on the written table, and the QDragEnterEvent and QDropEvent constructions each go past the column limit. The block of calls inside the import probe has trailing comments that are aligned by hand. The formatter would rewrite all of this, so any real edit to the file would carry that reflow with it.

The fix is to take the formatter's output as it is, not to reflow by hand. The formatter has its own rule for stream chains that contain string literals: it breaks the chain before each literal that follows another literal and lines the `<<` operators up under the first one. So `"Music/song.mp3" << "song" << "mp3" << 9` becomes three aligned lines, with the integer kept on the last one. I could wrap these rows more compactly by hand, or protect the data tables with formatter-off markers. But then the next formatter run would either undo my layout or leave a special case that people must remember. Accepting the tool's layout keeps the files stable under repeated runs, even though the data tables become taller.

A few spots need care. The QTest::addColumn call for "held" has a trailing comment that pushes the line over the limit, so the formatter breaks inside the call's parentheses and leaves the comment on the argument line. That looks a little awkward, but it keeps the comment with the column it describes, and I am leaving it as the tool writes it. When secondImportRefused is rewrapped, the aligned comments on the mnuImportFiles trigger and the close call realign to the shorter block, so the text "another import" and "close the window" stays the same. Initializer lists such as the ffmpeg arguments and the expected QStringList values only rewrap at commas. The order of elements must not change, because ffmpeg depends on that order and so do the path comparisons.

The change is not limited to this file. The item grid column test, the extension-list and name-splitting test, and the text export test have the same long lines and literal chains. They need the same treatment so that the formatter reports nothing anywhere in the test tree. In the export test, EmptyRow goes to one element per line because the list no longer fits, and the CSV quoting rows that overflow break after the row name. All of these should come from the same formatter run with the same configuration, so that no file is left half-formatted.

Nothing here should change behaviour. All string literals, integers, qint64 values and booleans stay as they are. Only whitespace and line breaks move. Adjacent string literals must not get merged, which the tool does not do across `<<`. The test names passed to QTest::newRow must stay identical, because they identify rows in test output.

No new test is needed. What shows the change is correct is that every existing data-driven row keeps its exact values and the whole suite passes as before. Running the formatter again on these files should leave them unchanged. The row counts per data function should also match, for example eight rows in the name and extension table and four in the duplicates and sizes tables.